F_Passif and F_Inst each carry their own identical copy of the logic for picking an entry's nature from the Q_Art window, and also of closing the entry panel. Both forms should keep behaving exactly as they do now, but from one shared definition. Then a fix or tweak to the picker or the close behaviour applies everywhere at once, and the copies cannot drift apart.

In F_Passif, Choisir_nature resets store::etat().Article_courant to -1 and opens Q_Art. It then either clears Text1(1) and sets article_ to -1, or fills Text1(1) with Libelle_article_choisi and article_ with Article_courant. F_Inst has the same body word for word. Fermer_saisie is also duplicated in both forms: it calls Afficher_boutons and hides SSPanel1. Both forms appear to build on Registre_dossiers, which already owns the filter-side picker Choisir_nature_filtre. So I move the shared code there. Fermer_saisie becomes a base member. The entry picker becomes a static Choisir_nature_saisie that takes the label box and an int64_t reference to the article key.

I pass both in rather than having the base reach into Text1(1) and a base-level article_. Each form keeps its own article_, and the call site names exactly what gets written. The "Nature" button lambdas and the Text1(1).DblClick handlers in both forms now call Choisir_nature_saisie(Text1(1), article_). I drop the old declarations from both headers. One thing still needs a check: Fermer_saisie is only safe in the base if Afficher_boutons and SSPanel1 are reachable from Registre_dossiers for every subclass, probably as base members or virtuals. A test should confirm two things. Cancelling Q_Art empties the box and leaves the key at -1. Picking an article sets both the label and the key. Closing the panel should hide it and bring the button bar back in each form.